Several test files each carry their own copy of the same filesystem helpers: removing write permission, checking whether the owner can write, and listing a folder's entries. The wanted outcome is one shared home for these in the test support temp-dir header. Tests should also be able to read back every file under a folder together with its contents.

Two fs test files each define the same MakeReadOnly, which removes owner, group and others write bits through std::filesystem::permissions, and the same OwnerCanWrite. A script-generation test has its own FolderEntries. That version throws if the folder is missing, and it returns names in whatever order directory_iterator gives them. I'll declare these in the shared temp-dir header next to ReadFileBytes, in vkt::testing, and drop the local copies in favour of using-declarations. The folder lister becomes FolderNames. It uses the error_code overloads and sorts its result, so an unlistable folder gives an empty vector instead of throwing. I'm also adding FilesBelow, a map from each regular file's path relative to the folder to its bytes, for comparing whole output trees.

Because the header now exposes std::map and std::vector, it includes <map> and <vector> itself. The implementation needs <algorithm> for the sort. FolderEntries can't simply be renamed, since its old result was unsorted. Tests that expect an empty listing still pass unchanged. Any test that compares a non-empty listing has to expect sorted names.